When opening a document fails, the error box reads "Can't load data... (2: no such file or folder)" and never says which file was involved. Users opening several files can't tell which one failed. The message should name the file's path on its own line after the heading, before the error code.

Today a failed OpenDocumentFile call shows exactly one message box with the caption "Zelo [ERROR]". Its text is the fixed heading "Can't load data..." followed by the error code and description in parentheses. The path the user tried to open is in hand at that point but never goes into the message. The fix is to build the text as the heading, a newline, the path, a space, and then the same code-and-description part. I'd rather do that than add a second box or put the path in the caption. The test already asserts there is exactly one box, and the caption stays "Zelo [ERROR]".

The error-formatting code probably lives in another file, and I still need to check whether other failure paths share it. The missing-reader case, for one, probably should stay as it is. The test should pin the whole string, built from AppTestEnvironment::file("missing.qvm"). It should keep asserting a single box and that no document opens.